In the dictionary window, a row in the kanji or compound list can only be chosen with a mouse click. Moving through the list with the arrow keys should load that row's details in the same way. Enter should then move on to the next field, the components for a kanji or 削除 for a compound, so the window can be used from the keyboard alone.

At present msgKanji's cellClicked signal is wired to msgKanji_Click, so only a mouse click fills txtKansei and txtKousei. Moving the current row with the arrow keys changes the grid's selection but loads nothing. msgJyukugo presumably has the same limitation; I should confirm how its click is connected. The natural hook is the selection model's currentRowChanged. I will only act when the grid has focus and the index is valid, so that reloads or programmatic selection changes do not trigger a spurious select. For Enter I will use QAbstractItemView::activated, which also moves focus on to txtKousei or cmdDel2. Both grids need the same wiring, so I will loop over tuples of grid, member-function pointer and next widget instead of duplicating the connections. The row passed to the handler is current.row() + 1, matching the handlers' 1-based convention.

The test extends the existing click scenario. After a click selects 寺, Down should show 日 in txtKansei. Up should return to 寺 and show its components 土寸 in txtKousei. This shows that keyboard navigation drives the same handler as a click.